Every fill in a backtest builds a full onTrade dictionary of about fifteen boxed values before the strategy callback runs, even when the callback never looks at its trade argument. On fill-heavy runs this is wasted allocation on a hot path. The trade dictionary should cost nothing unless the strategy actually reads it. What a strategy sees when it does read it must not change: the same keys and values as today, reflecting the order's state at that fill. This must hold even if the strategy keeps the dictionary and reads it after later fills.

Today `OnTradeData::setTradeDict` allocates a string-to-any dictionary on every fill and fills it on the spot. It puts in orderId, symbol, tradePrice, tradeQty, tradeValue, totalFee and direction, plus group-specific totals: bid/ask quantities and values for `BOND`, totalVolume/totalValue otherwise. It then adds tradeTime, orderPrice and label, and account, seqNum and tradeSeqNum depending on the `withAccount`, `withSeqNum` and `withTradeSeqNum` flags. The key strings are already cached in a static map, so the remaining cost is the dictionary plus one boxed scalar per value. That cost is paid whether or not `callOnTrade`'s strategy touches the trade.

What I want is a dictionary object that runs a builder the first time it is read. I'll return that from `setTradeDict` in place of the eagerly filled one. The subtle part is timing. Several values come from `GeneralOrderInfo`: tradeQty, tradeValue, bidTradeVolume, askTradeValue and the like. These are running totals that later fills keep updating. A closure that held the order by reference would report the wrong totals if the strategy stored the trade and read it after the next fill. So I'll copy every field into a small plain struct at fill time and let the builder capture that struct by value. The flags and the bond decision get captured the same way, since they must also reflect the moment of the fill.

Copying plain fields is much cheaper than boxing them. It costs a few longs and doubles and three strings. Account is copied only when `withAccount` is set. seqNum and tradeSeqNum are just longs, so I copy them unconditionally and let the flags decide whether they appear. The builder becomes a free function in an anonymous namespace that takes the struct and flags and reproduces today's puts exactly. Direction is resolved at copy time, `side` for bond and `order.direction` otherwise, so the builder can emit it once after the branch. This leaves where direction is inserted relative to the group totals unchanged, since it already came after them in both branches. So even if the dictionary from `stringToAny` exposes insertion order, key order as printed to the user would not shift.

The algo-quote case, where `motherAlgoOrderType == 8`, stays eager. It folds the order into `quotes`, a mutable reference, and that has to happen at fill time. Deferring it would capture shared state, and that path isn't the hot one this is for.

The deferred dictionary has to behave exactly like a real one for everything a strategy can do with it. That covers member lookup, keys/values/size, printing, passing it to other functions, storing it, and mutating it. Every such entry point must materialize first, and once built the same instance must be reused, so repeated reads don't rebuild it and writes aren't lost. I'll check the deferred type against the full dictionary interface that the script layer calls. I also need to confirm that the static key map is initialized thread-safely when the first build happens lazily, possibly from a different point than before.

Tests should compare the deferred dictionary's contents against the old eager output for both bond and non-bond groups and for each combination of the account/seqNum/tradeSeqNum flags. The key test is a strategy that saves the trade from one fill and reads it after subsequent fills on the same order; it must still see that fill's totals. I also want a test where the callback ignores the trade, to show the dictionary is never built, and one where the strategy mutates the trade, to show the change sticks.